The French and German key lists name keys the wrong way for AZERTY and QWERTZ players. Letter and punctuation keys get their US names, but the game now reads which key acts as which from the desktop's layout. A French player told to press "/" or "[" cannot find that key. Each list should name the key that the language's keyboard prints where the bound key acts. For example, the US / is "!" on AZERTY and "ß" on QWERTZ. When no key on that keyboard acts as the bound one, the line should be reported as a key without a name.

Today `KeyName(scan, language)` returns a `const char*`. It takes the English name from `KeyName(scan)`. For French or German it then looks that name up in `kKeyNames` and returns the translated name, which works for keys like Esc, Enter or Home. For every other key it returns the English name. So a binding to scan 53 prints "/" in the French list too. `MakeKeyList` checks `KeyName(scan)` for null before it uses the language version. That check only works because the language version hands back the same null pointer when the English name is missing.

The real problem is that input no longer works by place. The window code now reads SDL's key map and routes each typing key through `platform::KeysActingOn`. A key then acts as the US key whose sign it prints, and the top row acts as its digits. The list has to describe the same mapping, or it tells players to press keys that do something else. I don't want a second, hand-made table from scan code to French name, because it would drift from what the game actually does. Instead I describe each keyboard only by where it differs from US: for each US place, the sign the key prints without Shift (0 for a dead key) and the name printed on it, in code page 1252. I lay that over `platform::UsLayoutSigns()` and run `KeysActingOn` on the result. The key whose acting code equals `scan` is the one to name. I use its printed name if the table has one, and otherwise the English name of its place. So letters come out as their letter and shared signs as that sign. A key the US keyboard lacks, such as ù or ^, is named by what it prints in the missing sign's place. This only applies when `platform::IsTypingKey(scan)` holds. Other keys keep the `kKeyNames` route.

The edge cases follow from that. A scan that no key acts as on that keyboard has no name. I signal this with an empty string, so `KeyName(scan, language)` now returns `std::string`. The null English case must then become "" rather than a null string. `MakeKeyList` checks the language name for emptiness, for BINDKEY and for both keys of BINDKEYTHR, and fails with "a key without a name". That covers both a key with no name at all and one no key of that keyboard acts as. `kPrefix[language][layer] + name` still concatenates because `name` is a string. Dead keys have sign 0 in the tables, so they never act as a sign key. The top row keeps the US signs and so stays as digits.

The header comment on `MakeKeyList` needs to say that keys are named as the language's keyboard prints the key acting as the bound one, and that a key no key acts as is an error. The tool now depends on `platform/keylayout.h`, so the build probably needs the tool linked against whatever provides it. That still needs a look.

A test should run one script in all three languages and check every name. It should cover letters whose place moves (Q, W, Y, Z, M), a shared sign found elsewhere (the US / as "Maj+!" or "Umschalt+ß"), and the US . reaching ":" on AZERTY. It should also cover dead keys ("^", "´") and code page 1252 names ("²", "ù", "Ü", "Ä"), plus the top row staying "2" and - becoming ")" on AZERTY. The window test that types the list's keys through xdotool would confirm that the printed names really drive the game on those layouts.

I expect the French list to differ from US on - but not on =, with = staying "=" and - becoming ")". Encoding the expected strings exactly in the test catches any mismatch between the caps tables and `KeysActingOn`.